Several settings dialogs (the reference-range set dialog, the range set dialog for "other" sex, and the calibration-factor change dialog) each carry their own copy of the same paged-rows machinery: a stacked page widget, left/right arrow buttons, page stepping, arrow repainting, and locking buttons while the number keypad is open. Fold that duplication into one shared base so the dialogs behave identically and can be fixed in one place.

Today RRSetDialog derives from BaseStyleDialog and builds everything itself. It resizes to 800×600 and creates a QStackedWidget at (108, 117, 584, 334). It adds arrow buttons at (40, 263) and (716, 263) with the leftbutton/rightbutton pictures. It implements pageup/pagenext through SettingsPages::pageBy and repaints the arrows in paintEvent via SettingsPages::updateArrows, where the ten-or-fewer-items test comes from m_items.size(). It also connects g_ic's panelshow/panelhide so save and back are locked while typing. RangeSetDialog and CalibriteChangeDialog repeat this almost line for line, which is why I want one base class, PagedRowsDialog.

The base takes the stack geometry and owns the stack, the arrows, pages() and the keypad hookup. Each subclass only sets m_keypadLocked to its own buttons and sets m_rowCount so the arrow logic knows the row count. In RRSetDialog that count has to be set inside updateReferenceRange, after m_items is filled from the male/adult keys. Setting it earlier would read an empty list. RangeSetDialog keeps pagedown as a forwarder to pagenext, probably because something else still calls it. The explicit destructors go away. Tests should check that arrows hide at ten or fewer rows, that paging moves the stack, and that keypad show/hide toggles exactly the listed buttons.